After the app is paused and resumed, the recording loop cuts pieces with the whole backlog in one burst, right at the wall clock. It should instead wait until both tracks ("you" and "others") have caught up. No sound may be lost, and the microphone must not reopen.

The test for a pause of the app currently expects both tracks' pieces to end exactly at 15300 ms. That assumes the cut happens at one precise instant, even though after a pause the audio arrives as a burst that catches up unevenly across the two tracks. I want the loop to cut only once both tracks are within WALL_LAG of the wall clock, with whatever remains of the burst carried into the next piece. That means the exact end time is no longer fixed. The check becomes a tolerance: EXPECT_NEAR at 15300 with 150 ms of slack.

To still pin down that nothing is lost, the test should check conservation for each of r->you and r->others. The samples already taken plus those still buffered must equal 48 per ms times 15300. I run the check in a loop over both tracks and tag each failure with the track label. The check that streams_built stays at 1 remains unchanged, so the microphone is not reopened. The loop's cut logic probably needs to change alongside this.